After a date is typed whole and kept with Enter, the date box leaves the day chosen, as Qt's Enter does. The next digits go after the day and are lost. The same happens when a window takes the date by Enter and keeps the focus in the box to move to the next line. After Enter, the box should be ready for the next date to be typed whole, with the year chosen, as it already is after a refusal.

Today keyPressEvent passes Return or Enter through FinishEntry, which runs Qt's own handling. When the entry is refused and the box still has focus and is not blank, FinishEntry chooses YearSection. When the entry is kept, nothing reselects, so Qt leaves the day chosen. I am adding a readyForNextDate step and calling it after FinishEntry on Enter. It returns early when entryStart_ is set, the box lacks focus, or it is blank. Otherwise it clears fieldJustFilled_, so the next digit is a fresh entry and not the tail of the last field, and it chooses YearSection.

I keep this out of FinishEntry because that path probably also serves Tab and focus-out, where the focus leaves anyway. It has to be public: a window that takes the date by Enter itself bypasses the box's key handling, so that window must be changed to call readyForNextDate. Tests should type a whole date, press Enter, then type a second date whole and read it back unchanged. They should also check that a refused entry and a blank box behave as before, and that the box does nothing without focus.